Two places, the watch mode and the line window's USB slots, each work out which printers a scan finds and which of them were already there at the scan before. That logic should live in one place, and both should use it with the same behaviour.

Today `WatchRunner::scan` filters the inventory with `FilteredPrinters`, builds a set of `PrinterKey` values, and checks each key against `presentBefore_`. It then replaces that set at the end, and returns early when the inventory cannot be read. `LineWindow::scanUsb` does the same per slot, but keeps a `QStringList` for each slot number. Both copies have to agree on what "seen before" means, because a failed printer is retried only once it has been pulled out and put back.

I plan a single function next to `FilteredPrinters`. It takes the optional inventory and the previous key set by reference. It returns each kept printer with its key and a seen-before flag, and it replaces the set with the keys found now. An unreadable inventory returns nothing and leaves the set untouched, which matches the watch runner's early return. Returning flags, and not a list of only the new printers, lets the watch runner keep its completed and running checks, and lets the line window pick just the first fresh serial node.

To use the function, the line window's per-slot map has to hold a `QSet<QString>`, which needs the `QSet` include. Tests should pin down several cases. On a first scan with an empty set, everything is unseen. A second identical scan marks everything as seen. A printer that is absent for one scan is unseen again when it returns. An unreadable inventory keeps the set as it was. Devices that the filter rejects never enter the set.